The overlay tests each build their own bare window. They switch instant animation and dark skin on and off by hand, and they reset those globals one by one. They do not share the screen setup that other UI tests need: a fixed clock, a theme kept in sync with the skin, the globals put back afterwards, and a window that really lies on a screen under the offscreen platform. The overlay tests should use that same shared setup, so they behave like the rest of the suite.

Right now TstOverlay::init sets Anim instant, creates a plain QWidget, resizes it to 1380 by 880, shows it and waits for exposure. cleanup deletes the window and forces Skin dark off and Anim instant off, whatever they were before. Dark mode is set only through Skin::setDark, so the app theme may not follow the skin. Under offscreen the default screen is 800 by 800, so part of that window may lie off any screen. The fixture has a check for exactly that.

I'll hold a ScreenFixture in a unique_ptr and create and show it in init. window_ then becomes a borrowed pointer to the fixture's window, and cleanup just resets the fixture. The fixture's destructor deletes the window, flushes deferred deletes and restores the saved instant, dark and theme values. It also resets the clock, which the fixture fixes to a given time on construction; this behaves differently from the old cleanup. toastPlacementAndStyle's dark row now goes through f_->setDark, so the skin and the app theme change together. The toast tests still have to pass against the fixture's window.